Long strings make the JSON escaping slow. When a packet carries megabytes of text, especially markup full of quoted attributes, the output buffer keeps growing step by step as escaped characters are appended. Long strings should be written without that repeated regrowth, and the output must still be exactly what the JSON library dumps.

Right now appendEscaped writes the opening quote and then appends plain runs and escapes onto `out`, so the buffer grows only as content arrives. For a string of several megabytes that means many reallocations and copies. I want to reserve room once, for the string plus about a quarter more for escapes, and only when the string is longer than 4096 bytes and the spare capacity falls short. Short strings stay as they are. Reserving after the `mark` is taken is fine, because `mark` is an offset, not a pointer. Strings with more escapes than the margin covers still just grow as they do now.

The test that compares our output with the library's dump gets two large cases that go past the threshold. One is 6000 quotes followed by 6000 letters, a CJK character and a newline, which is far more escaping than the reserve allows for. The other is 9000 'x' characters ending in an invalid 0xFF byte, which checks that the invalid-byte replacement at the tail still matches.